GetInfo currently reports the terminal's static id from the id file no matter who could have written that file. If the file, or the folder holding it, belongs to another account, or if other users may write the file, that id is not this terminal's. In those cases GetInfo should answer with an empty ID, InfoID and Details. Once the file is ours again, the id should come back.

Today GetTerminalInfo reads the file at kTerminalIdFile, after ExpandPathMacros, and its content becomes the Details that GetInfo returns, as the StaticIdWhenTheIdFileReads test pins. Nothing looks at the file's owner or mode, or at its folder. Signing is meant to follow the rule that only root and our account may have written the terminal's files. I want GetInfo to follow the same rule. It seems better to apply one ownership and write-permission check in both places than to write a second, looser one for the info path. Whether the signing path's check can be shared as it stands still needs a look. The refusal must not be cached: as soon as the file is fixed, the id should show again. Making GetInfo fall back to "no id" keeps its answer shape unchanged, with empty ID, InfoID and Details elements.

The test writes a small binary id and adds others_write to the file, expecting the empty response. It then removes that bit and expects a non-empty one. Handing things to another account needs root, so that part runs only when geteuid is 0. For both the file and its parent folder, it gives the path to another account and expects the empty answer. It then uses lchown to give the path back to root and finally expects the id to return. For geteuid and lchown I need unistd.h.